After a sending to a node, the window says "Traitement terminé, Ivro va maintenant repousser les données vers le noeud …" even when the procedure produced no SYM_DATA event at all. This happens, for example, when the K rows' tables are not routed by the direction's router. The user then believes data is on its way when nothing is.

The window should state how many events this sending actually created. When none were created, it should report a failure that names the row count and the router to check.

Right now the window treats a worker result of 0 as success. It shows the end text in panel 1, resets cbNode to -1 and re-enables the buttons. It never looks at SYM_DATA. The figure from the evaluation is only a promise. K rows whose tables have no trigger on "lame_vers_mags" get counted but yield no event. If SYM_TRIGGER_ROUTER has no rows for that router, the whole sending quietly does nothing.

I will follow the CLI's approach. Before starting the thread, I take a marker with MvtRepereSymData and keep it in FRepere, along with FSensEnvoi, since the thread's completion handler needs both. When the worker finishes, I read MvtEvenementsCrees(base, FRepere, noeud). The marker limits the count to DATA_IDs created after this point. I filter on the node and on reload events rather than counting everything, because other activity numbered in the meantime, like captured changes or another node's reload, must not inflate the number. That is what the end-to-end mouvement test pins down. The success text becomes MvtTexteFin plus "(N événements créés)". A count of zero goes down the existing failure path, with the message from MvtTexteAucunEvenement. Probably a failure to read the count should also be reported, as the CLI does, rather than shown as success.

For tests, the existing envoi expectations gain the counts, 260 and 8. The 8 matches db.Count of SYM_DATA in the unwritable-folder case. The envoiEchec_data table gets a row, "aucun evenement", that deletes the router's SYM_TRIGGER_ROUTER rows. It expects the panel text "Echec de l'envoi vers le noeud mag-001 : Aucun événement créé … les 5 enregistrements "K" … "lame_vers_mags"", an error box starting "L'envoi des données vers le noeud mag-001 a échoué", and -1 for that row's final column. I need to check the failure branch's existing format so the prefixes match.